When undo writes a value back into a stored row, the base grid decides whether the cell is a check box by treating the stored row number as a row in view. Where the two numberings differ, the wrong cell is tested. Undo should restore check-box cells correctly whatever the row mapping.

Today TBaseGrid::SetStoredRowCell passes ARow.Value straight into CellHasCheckBox and SetCheckBoxFromText as plain ints. CellHasCheckBox is meant to ask about a cell in view. The fallback branch already converts with ShownRowOf(ARow.Value) before calling SetCellEx. So the check-box test and the text write disagree about which row they mean. I'd rather not just add another ShownRowOf on a bare int. Instead I'll give CellHasCheckBox a typed form taking TRealCol and TDisplayRow, and SetCheckBoxFromText one taking TRealCol and TRealRow, since the check box is set by stored row. Both forms forward to the int virtuals, so the compiler catches a row of the wrong kind.

The derived grid needs using-declarations so the new forms are not hidden by its int overrides. Its own SetStoredRowCell, WMScroll and WMSetFocus callers move to the typed calls too. FormatDisplayText and PaintCell get the same treatment. A test should undo an edit to a check-box cell in a row whose stored and shown numbers differ, and check that the right box changes state.